Several source and test files, including this popup-menu test, break the project's layout conventions. Many lines run past the column limit, especially long QStringList expectations, QCOMPARE calls and GetMLText chains. Single-statement if/else and for bodies sit on the same line as their condition, and using-declarations are not in order. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into the standard layout without changing any behaviour or any expected string the tests check.

In this test file, the `Shown` helper packs its if/else onto two long lines, each condition sharing a line with its statement. The `kData`, `kTomMenu` and `kGroupBMenu` constants each run past the line limit. Several QCOMPARE calls in the popup, double-click and English-caption tests also carry long braced QStringList or QList<Window> literals on a single line. The same pattern appears in the other files that change with it. There, a one-line `Item` function, a one-line for body, long `t.Open(...)` calls, long `GetMLText` chains in `TargetRoomLeft` and `mnuProj_Click`, a trailing comment with extra spaces, and a using-declaration block with `kUsers` ahead of `kUserGroups` are all out of step with the rest of the code.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured style. I could fix individual lines by hand. That would leave the files inconsistent, though, and the next formatter run would rewrite them anyway. So I am applying the formatter's output across the affected files in one go. Each touched file then matches what the tool produces, and later functional changes stay free of whitespace noise.

Nothing here may change behaviour, and that needs care in a few places. The string literals, especially the CJK captions such as "刪除連絡人群組[B]" and the message "找不到這筆資料[Ghost]，請按 F5 重新整理後再試一次。", must stay whole. The formatter breaks between arguments, never inside a literal, and those texts are exactly what the tests compare against. Inside QCOMPARE, the extra parentheses around braced lists like `(QStringList{...})` and `(QList<Window>{...})` must survive wrapping. Without them the commas would split the macro arguments. A few literals already lacked those parentheses, for example `QStringList{"Add Contact..."}` and the single-element message list. They are single-element, so they have no commas and are fine as they stand.

The padded alignment the formatter adds in `kTomMenu` and `kGroupBMenu` is cosmetic column alignment of braced-list elements and does not alter the list contents. Element order in every list stays the same, so the expected menus are untouched, including the "-" separator positions.

Reordering the using-declarations in the namespace that holds `TargetRoomLeft` is harmless, because they only bring names into scope. Splitting the `if`/`else` in `Shown` onto separate lines keeps the same branches. It has no braces, so I need to check that the else still binds to the right if, which it does because the other if in the loop, `if (!item->visible) continue;`, is already a complete statement. Wrapping `TargetRoomLeft`'s MsgBox argument keeps the concatenation order of the two GetMLText pieces around `QString::number(ctx.project.MaxTelNo)`. The title argument and the `vbOKOnly | vbExclamation` flags are unchanged.

For verification I don't need new tests. The point is that existing ones are unaffected. I will rebuild and run this popup-menu test, the frmMain popup test and the edit-forms test, and expect identical pass results. That confirms no expected string, window sequence or menu listing moved. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.